When a registry hive file cannot be read, or a settings save fails, the registry layer opens a critical message box itself from deep inside settings code. This couples low-level storage to the UI, and it pops up prompts in the middle of settings initialisation. The registry should only record what the person needs to be told. The window layer should decide when and how to show it. Settings tests should confirm that nothing is asked directly.

Right now the registry's ReportWhenDone guard drains the pending reports in its destructor and calls prompts().ask with a "Zorv Editor" title and a Critical icon. So a call like settings.InitEnviroment() on an unwritable registry folder ends up asking the person twice, once for the HKEY_LOCAL_MACHINE hive and once for HKEY_CURRENT_USER. The guard deliberately waits until the folder lock is released, so no other process stalls on the answer. But the registry is still the one talking to the person. I want the queue to stay queued and be handed out through Registry::takeReports(), which also empties it. The lock-free timing should survive through a listener that is only notified, and only when this call added reports. Comparing the queue size at construction with the size at destruction gives me that.

For the settings test, I need to clear any queue left over from earlier tests right after setting ZORV_REGISTRY_DIR to a path under a plain file. After running the same calls as before, I should assert that prompts.asked() is empty. Then takeReports() should return exactly two entries, LMH first and HKCU second, each naming its hive file. The test should no longer check icons, since reports are now plain strings. The registry tests and the header comment need the same shift. Whichever window code shows these messages still needs checking, so that it installs a listener and shows the queued text.